If the page asks to stop a transcription job before that job's thread has started, the request is thrown away and the job runs to the end. A stop or quiet request that comes just after a job ends also stays behind. It can then catch a later job that reuses the id. A stop should apply to its own job however early it arrives, and no request should outlive that job.

Right now run_transcription_job calls clear_if_own(state.stop, job_id) at its start, so any stop stored before the thread began is wiped. The existing test even asserts this with "done". The end-of-job clears of stop and quiet only happen after the run returns. Every early return skips them, such as a failed read of a missing file or a model-load stop, and those leave the request in place. A late stop for a finished id also sits there until something happens to overwrite it.

I'll move both clears into a guard that is destroyed on every way out, so a job owns its requests from start to finish. For stops that arrive after their job has already ended, I'll remember the id of the last job to end. When the next job with a different id begins, it clears a stop left under that old id. I won't clear unconditionally at the start, because that is exactly what drops the early stop.

The tests should pin down these cases. A pre-stored stop for the same id ends the job "stopped" and leaves stop at 0. A stop for another id, or none, gives "done" and leaves stop untouched. A leftover stop for an ended id is cleared by the next job, which does not stop. A job that fails early, for example on a missing file, still clears its own stop.